The main punch screen only reserves blank placeholder widgets where the fingerprint identification, sensor and database controls belong. That means a station set up for DigitalPersona biometrics shows nothing usable. The real Dactilox controls should appear in those places when they are available. If they are not, the screen should keep working without them.

Right now Tfrm_principal holds ctrlIdentificar1, ctrlSensor1 and ctrlFPdb1 as plain QWidget pointers. buildScreen creates them as empty QWidgets with object names, geometry and hide(). iniciar shows ctrlIdentificar1 when rb_biometria is kDigitalPersona, but there is nothing inside it. I want the header to declare them as controls::CtrlIdentificar, CtrlSensor and CtrlFPdb. I use forward declarations in a controls namespace so the header avoids pulling in the hosting headers, and the .cpp includes the ctrl_* headers. Typed members let iniciar call setAparencia(5) so only the image box appears.

Before the controls are created, the classes have to be registered. The old registerBesideProgram only looks next to the executable. I am replacing it with registrarDactilox, which first points TALVENOX_COMPONENTS at home/components.ini unless the variable was already set when the program started. It returns early if the Identificar class is already registered and its library still exists. Otherwise it registers libdactilox.so from the system folder. If that fails, the controls probably stay empty and hidden rather than aborting the screen. A test should check three things: a variable set at startup wins over home, a stale registration whose library is gone triggers re-registration, and a missing library gives a false result with the path in the error.